The SkinWindowTest fixture needs two fixes. Tests can only create recording windows at the fixed origin and size, so they cannot check placement or overlap between owned windows at other positions. The teardown also destroys each window right after clearing its user data. When an owner goes first, its owned windows are destroyed with it and may still log into recorders that no longer exist. Windows need custom bounds, and teardown must never touch a dead recorder.

MakeWindow always creates a WS_POPUP | WS_VISIBLE window at 0,0 with size 480 by 600. A test about owned windows, such as a splash or skin window positioned relative to its owner, cannot place a second window elsewhere. I will add an optional RECT argument that defaults to those same bounds, so existing callers keep their behaviour. The rectangle gets converted to x, y, width and height for CreateWindowEx.

The destructor has an ordering problem. In one loop it zeroes GWL_USERDATA on a window and then destroys it. If that window owns others later in `made`, destroying it also destroys them, and they still hold a pointer to a recorder from the test body that is already gone. Their destroy messages would log into freed memory. I will split the loop. First I clear user data on every live window, and only then destroy them all. The second pass calls DestroyWindow on handles that may already be dead because their owner took them down. That should just fail harmlessly, but it is worth a check. Pumping the queue afterward stays as it is. A test should make an owner and an owned window at different rects and tear down cleanly.